The menu book tests each carry their own copies of the database-dump and raw-file-read helpers. The fixture opens the system file read-only, runs the category, slot and modifier queries, and joins every row's fields with a pipe. It also reads the whole file into bytes. The same plumbing is probably repeated in other test fixtures, so any change to how rows are turned into text has to be made in several places. The tests should read the stored rows and file bytes through common fixture helpers while producing exactly the same text as today.

Right now `rowList()` in the MenuBookTest fixture opens a `db::Database` in `ReadOnly` mode and runs three SELECTs, one each on MENUGROUP, MENU and MESGROUP. Each row starts with a literal tag ('G', 'S', 'M') and includes `typeof()` columns so storage types show up in the text. The fixture walks every `db::Recordset`, turns each field value into a string, joins the fields with '|' and appends the result to the list. `bytes()` opens the file with `QFile` and returns an empty array if the open fails. None of this is specific to menus. Only the SQL strings are, and the production side is already moving its read loops into a shared row reader.

I'm moving the loop behind `fixture::rowTexts(system(), {...})` and the file read behind `fixture::fileBytes(system())`. I'm keeping the SQL inline at the call site because the column list and the `typeof` probes are what this test actually asserts on. I could make `rowList` a general helper on the fixture base class, but a free helper in a shared fixture namespace lets other test suites use it without inheriting anything.

The helper has to keep what the tests depend on. Rows must come out in query order, with every SQL statement's rows in sequence, and the '|' separator must stay. Null or empty values must become the same text as before, and a file that cannot be opened must still give empty bytes. `text()` and `rows()` stay as they are. I need to check that this file includes the header declaring the fixture helpers, and I can probably drop its now-unused includes. The existing assertions, including the one that reads rows in key order, should pass unchanged. That shows the output is identical.